Building a tree is slower than it needs to be. Looking up the thread's current arena costs an out-of-line call and a general thread-local access for every node the builder places. Plain names, written without backticks, also take the arena path even though their value is simply their text. Node placement should be cheap.

Right now Arena::current() is defined out of line and returns a thread_local current_arena that sits in an anonymous namespace of the source file. Every node the builder places therefore pays for a function call, and with the general TLS model it probably also pays for a call into the dynamic linker. I want to make current_ an inline static thread_local member, tagged with the initial-exec model, and have current() return it inline. That turns the lookup into a direct access. The cost is one pointer of the static TLS space that the loader keeps in reserve for modules loaded later. I'm keeping the constructor and destructor of Scope out of line, but switching them to current_.

Separately, name_of always goes through Name::in_text with *Arena::current(). When the text doesn't start with a backtick, the value is the text itself, so a plain constructor that skips the arena is enough. A test should check that plain and backticked names both keep their text, value and range. It should also check that nested Scopes restore the previous arena.